When the port is held between exchanges (the CLI's persistent session, or the program keeping a device), our own lock still keeps other instances of this tool off. Programs that only check lock files, such as minicom or screen, see no lock file and happily open the device in the middle of our session. A held port should also be visible to them, with a lock file naming our process. It should disappear once we let go (mode pc, or the process ending), so other programs aren't locked out afterwards.

Today `setPortOpen(false)` closes `port_dev_` even when `hold_lock_` is set. Only `lock_fd_` stays open, so only programs that check our lock see the device as taken. Closing the QSerialPort also removes the lock file the serial layer wrote when it opened. That is why lock-file-only programs find the device free between exchanges. `setHoldLock(false)` and the close path then release `lock_fd_`, and nothing else needs cleaning up.

My plan is to put that same file back just after the close. I won't guess the path from `lock_directories()`. Instead I'll search the candidates from `device_lock_files(node_, dirs)`, with `/tmp` added, for the one whose `lock_file_owner` pid is ours, so I restore the file where the serial layer actually put it. I'll read its contents (at most 4096 bytes), let `port_dev_->close()` remove it, and recreate it with `O_CREAT | O_EXCL | O_NOFOLLOW`. Copying the text instead of writing my own format keeps the layout the serial layer and other readers expect.

There is a short gap between the close and the recreate. If another process creates the file in that gap, `O_EXCL` fails and I leave that file alone; that owner will hit us on our next open. If the write comes up short, I unlink the half-written file rather than keep it. I only keep the file when the lock is held, `lock_fd_` is open, the port is open, and `deviceGone()` is false, because a vanished device shouldn't leave a lock file behind. The path goes into a new member, `kept_lock_file_`. Releasing it unlinks the file only if its owner pid is still ours, so I never delete someone else's lock.

Release has to happen in three places: when `setHoldLock(false)` runs with the port closed, in the `!hold_lock_` branch of the close path, and right before reopening. Before reopening matters because otherwise the serial layer would find our own file and refuse to open. The header needs the two private functions and the member. The SIGTERM shutdown path probably reaches one of these release points, but that needs a look. The tests should check that while the port is held, `device_lock(path, false)` reports `Live` with our process id. After "mode pc" in the CLI test, and after SIGTERM in the program test, it should report `None`.